The ranks-based sort kernel only runs on machines with AVX-512 VBMI2, so AVX2-only machines fall back to the non-ranks paths. We want an AVX2 ranks kernel that users can select and that the test and benchmark harness exercises and names alongside the other kernels.

This file builds the kernel list through SupportedKernels, which walks a fixed set of SortKernel values and keeps those that detail::SortKernelSupported accepts. KernelName maps each value to a printable label. Neither function knows about an AVX2 ranks variant. Once the enum gains Avx2Ranks, the switch in KernelName has no case for it, and the harness never runs it. I add Avx2Ranks to the iteration list between Avx512 and Avx2Ranks' AVX-512 sibling, and give it the label "avx2 ranks" to match the "avx512 ranks" style. Filtering still goes through SortKernelSupported, so machines without AVX2 skip it.

The kernel itself probably lives in the header, with ListRecordsAvx2 working 16 lanes at a time. It is meant to use the same codes as the AVX-512 version. The enum value and the dispatch for it still need a look. Tests should check that the AVX2 ranks kernel's output is identical to Scalar across sizes and duplicate-heavy keys. They should especially cover inputs near MaxRankCount and MaxRankSlots, plus blocks starting at an unaligned slot i.